The device-presence tests do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the trailing comments on the notices in the "other events change nothing" test sit at different columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to already be in formatted form, with no change to what the tests do or check, so a formatting pass leaves it untouched.

Right now the `Notice` helper in the `DevicePresence` fixture builds its `DeviceBroadcast` record on one long line. That line joins the record type, a raw-string USB path prefix, the `ids` argument, the interface-class suffix and an empty string, and it is wider than the limit. `Fields()` returns its five atomic loads wrapped at a different point than the formatter picks. In `OtherEventsRecordsAndDevicesChangeNothing`, the comments "query remove" and "node change" share one column, while "a handle record" and "a port record" each start at a different one. None of this is a bug. The file simply was not written in the formatter's style.

I'd rather apply the formatter's output than hand-wrap the lines to a guessed width. Only the formatter's own result stays stable on later runs. The `DeviceBroadcast` braces get broken after the opening brace. The `Fields()` tuple gets re-split so each line fits. The four trailing comments get aligned to one column. The raw string `R"(\\?\USB#)"` and the GUID suffix must stay byte-for-byte the same, because the tests depend on the exact device path the dialog parses for VID and PID. The formatter does not split string literals, so those should survive, but I'll check them anyway. The same cleanup belongs in the other sources it touches, such as the fake window's one-line overrides and the Qt window tests. Otherwise the tree still isn't clean.

No test needs to change in meaning. Each `EXPECT_EQ` on `HandleDeviceChange` returning 0, and each `Fields()` comparison, should stay exactly as it is. What I need to confirm is that the suite still builds and passes. I also need to confirm that a second formatter run leaves this file unchanged.